The PIC tests depend on global free functions for port I/O, interrupt enabling and IRQ vector installation, and on a process-wide current machine. Because of that, a handler cannot tell which machine it is running against, and tests can only drive whichever machine is currently installed. We want the interrupt-nesting tests to drive their fixture's machine directly. Handlers should receive that machine as an argument and install themselves through it. The tests should keep checking the same ordering of nested and non-nested handlers, now that the rest of the codebase is moving off the globals.

Today the two nesting tests install plain void() handlers with pc::set_irq_vector. The handlers do their port traffic through pc::out_byte and pc::in_byte, turn interrupts on with pc::enable_interrupts, and reach the PIC through pc::machine(). All of these are globals, declared in platform/io.h, and they resolve to whatever machine is currently installed. The shell's time base and the card and PIT tests are moving to an explicit machine, or an explicit show, so this file has to follow. Otherwise it keeps a dependency on a global layer that is going away.

The simplest approach that matches the rest of the code is to give each handler a pc::Machine& parameter. The handlers then call m.out_byte, m.in_byte, m.enable_interrupts and m.pic.raise. To install them, I wrap each one with pc::irq_handler<fn>(f.machine) and pass the result to f.machine.extender.set_irq_vector, which is the pattern the PIT and card tests use. I could capture the machine in a lambda instead, but the other files bind a function template argument to a context object, so I stay consistent. The test bodies switch to f.machine.enable_interrupts() and f.machine.in_byte(0x80). Once nothing here touches the globals, the platform/io.h include is no longer needed.

The fixture's options have changed shape: the primary mask now sits under a nested machine field, so both tests build FreshMachine with {.machine = {.primary_mask = 0x00}}. I should check that FreshMachine's option struct accepts that designated-initializer form, since the other test files already use it.

The behaviour must not shift, and it is subtle. In low_handler the EOI is sent, interrupts are enabled, and IRQ0 is raised. The following port read is what lets the pending IRQ0 nest inside IRQ3, producing "3<0>3". This only works if m.in_byte gives the same interrupt delivery point that pc::in_byte did. silent_handler never enables interrupts, so its inner read must not nest, and the result stays "4!". In the second test, IRQ0 is acknowledged by hand first, so only IRQ4 runs. After that, raising both lines and doing one port read has to run IRQ0 and then IRQ4 back to back, giving "4!04!".

The assertions stay as they are and should keep passing unchanged. They are the ordering strings "3<0>3", "4!" and "4!04!", plus the check that IRQ0 is no longer in service afterwards. The order string remains a file-level global so the handlers can append to it. That is fine because each test clears it first.